With the model 30 greeting on and the close-after-lines fault set low enough to cut the connection during the banner, the first client is dropped and the simulator stops accepting anyone else. Each client should get the truncated banner and be disconnected, and the next should still get in.

When the greeting triggers the close-after-lines fault, the disconnect can happen while the Session constructor is still running. That is before ModuleServer::acceptNext has connected to finished(), so session_ is never cleared and accepting probably never resumes. I am moving the greeting into a queued greet() that runs after the constructor returns; it then calls readCommands directly. The test connects two clients in turn with model 3099 and closeAfterLines = 1. Each must be disconnected after receiving exactly "Module 3099 SN 0417\r\n".

While in this code I am also dropping the nullable transcript. Today ModuleServer passes nullptr when there is no transcriptPath, and Session and ReplyWriter each check before every note, sent and received call. Instead Transcript should simply record nothing when no file is open, so it can always be handed over by reference. ReplyWriter's constructor and member become Transcript&, and writeNextPiece calls sent() unconditionally. Session gets the same treatment, and its header and ModuleServer change with it. I still need to confirm that Transcript's methods really do nothing when open() was never called.